Test gas compositions in the benchmark sources are copied by hand into each file. One benchmark builds a 21-component natural gas inline. Another builds a six-component GERG-2008 mixture inline. Copies like these drift apart over time, and later benchmarks would have to copy them again. Keep each reference mixture in one shared place so every benchmark measures the same gas.

This benchmark file defines a local gas21() in its anonymous namespace. It fills a fullcomp::Percent with 20 minor components in mole percent, such as nitrogen 1.5 and carbon dioxide 0.8, and gives methane whatever remains of 100. The comment says all components stay inside the GOST R 8.662-2009 ranges. BM_DensitySolution and probably the other benchmarks here turn it into fractions with fullcomp::toFractions. Another benchmark file builds its own gerg2008::Composition inline for BM_Gerg2008Density: methane 0.85, ethane 0.08, propane 0.03, nitrogen 0.02, CO2 0.015, water 0.005. Nothing stops these hand-written mixtures from drifting, and a new benchmark would just copy one again.

I'll move both into a shared bench header under a tarikon::bench namespace, as gas21() and gergGas6(). Here I drop the local definition and add a using declaration for tarikon::bench::gas21, so the call sites stay the same. I prefer a header over a separate source file because benchmark targets are small and these are tiny helpers. The functions must be inline so that multiple translation units can include the header without ODR clashes. The values must move over exactly, including methane as the remainder of 100, so that results stay comparable with earlier runs. Whether the build needs an include path for the new header still needs a look. There is no behaviour to test beyond the benchmarks still building and running.